The platform clock module ships test-only doubles, FakeClock and ScopedClock, next to the production clock. Test fakes should not live in production code. The doubles belong with the test support code, and every test that uses them should keep working unchanged in behaviour.

Right now platform/Clock carries the production Clock, CurrentClock, SetClock and Now. It also carries FakeClock, whose AdvanceMs moves both the wall time and a monotonic counter, and ScopedClock, which saves the installed clock and restores it on destruction. Tests across the project, apart from the clock's own test, include platform/Clock.h only to get these fakes. I want them moved into a test-support header in the testsupport namespace. To keep ScopedClock working from outside the module, which can no longer reach the anonymous Installed(), SetClock should return the previous clock through std::exchange. That gives the scope guard what it needs without exposing any internals.

Every test that names platform::FakeClock or platform::ScopedClock must switch to testsupport::, and swap its include to support/FakeClock.h. That covers this error-handling test, the exam, sign-in, menu, encryption, print-job and reporter tests. The clock's own test can pull the names in with using declarations. Behaviour should stay the same. The Clock tests should still pin down that a scoped fake stands in while installed and that the previous clock comes back afterwards.